Exporting the analysis report to PDF freezes the main window. After the file is chosen, the chart picture is drawn and the page is written while the user waits, and only then does "Exported" or the error popup appear. The window should stay usable during the export, with a busy pointer showing that work is under way. The outcome should still be announced once the file is written or fails, and cancelling should still say nothing.

Right now savePlot runs a stack QFileDialog, then builds and writes the PDF before it returns. Its result is a ReportOutcome of Written, Cancelled or Failed, and MainWindow switches on that value to pick the popup. The chart picture already comes asynchronously through PendingPicture on reportWorkers, so the only thing keeping the caller blocked is this synchronous return value. I want savePlot to return a PdfReport object that emits finished(bool) once the picture is drawn and the page written, or null when the dialog is cancelled. A null pointer is enough to say "cancelled", so the enum moves out of the chart class. Tests still need it, so it probably goes into its own header. The PDF writing then leaves this file along with its QPdfWriter, QPainter and layout includes.

A few details need care. The pool has to be created lazily from more than one place, and setReportGraphsAside currently dereferences reportWorkers directly, so I'm adding a reportPool() accessor. The dialog goes on the heap and is released with deleteLater, because its folder model waits on a thread when it is destroyed. MainWindow sets a BusyCursor override and restores it in the finished handler. The tests should check three things. Right after prepareSavePlot there is no popup yet and the busy cursor is set. Later "Exported" or the error popup appears and the cursor is gone. Cancelling still announces nothing, even after the event loop has run.